The play screen's header comment says both the HUD and the trophy notices are bound from the screen's definition. Trophy notices are no longer bound that way, so the description misleads readers about how the screen is assembled. It should describe accurately how each part is set up.

In `SceneGame::loadResources`, `trophies.bind()` is no longer called right after `hud.bind()`, so the trophy notices stop being bound from the screen's definition. Only `GameHud` still goes through that step. The class comment on the play screen still groups `GameHud` and `TrophyNotices` together as "bound from its definition", which is now false for the notices.

The fix is a comment-only edit. I separate the two parts so that only the HUD is described as bound from the definition, and the trophy notices are listed on their own. The rest of the sentence about the board input, aids, flow, saved game, `BoardScreen` and floaters stays as it is. I avoid saying how the notices are set up now, because that lives in `TrophyNotices` and would need its own look before I could describe it.

No behaviour changes in this file, so there is nothing for a test to pin down. A build is enough to check it.